The DJEN client can mix up network replies. When a retry or new page starts, data signals from an older reply can still arrive. The read step then works on whatever reply is current, not the one that signalled, so the body and size check can be off. Each read should touch only the reply it belongs to, and stale replies should be ignored.

Today `request()` connects `readyRead` straight to `readArrived()`, and that function ignores its sender and reads `m_reply`, bailing out only when it is null or `m_tooLarge` is set. If an earlier reply fires `readyRead` after `m_reply` points at a newer one, its signal triggers a read of the new reply at the wrong moment. That reply's length header and bytes then feed `m_body` and the `kApiPage.maxBytes` room check. I want the read to take the reply explicitly, so I'm turning it into `readFrom(QNetworkReply*)` and changing the header declaration to match.

For `readyRead` I connect a lambda that captures the raw reply pointer, via `m_reply.data()`, and calls `readFrom` only while it still equals `m_reply`. A stale or cleared reply then does nothing, and that replaces the old null check. `replyFinished` already holds its own `reply`, so it passes that in. I still need to confirm that pointer is never null there. A test should pin down that a stale reply's `readyRead` leaves `m_body` unchanged.